The advice prints the ferrite's loss model and the material's data source, but it never tells the reader when that model is a poor fit. For some materials the model strays a long way from the manufacturer's measured points at the working frequency. For others no measured points exist at all. The input summary should warn in these cases, in Russian like the rest of the output. The reader can then treat the loss and heating figures as rough instead of trusting them fully.

Right now input_lines adds "Данные материала: " plus the source whenever a material is chosen, and nothing follows it. Each LossRow is getting a max_error field. It holds the largest relative deviation between the model and the maker's points over the row's frequency range, and it is NaN when no points are known. There is also a kLossErrorBound of 0.15. I want a small helper, rough_loss_text, that returns an empty string or a warning, and I want input_lines to push that warning right after the source line. I keep the decision in a helper that returns an empty string, rather than inlining it. That matches the pattern load_power_text already uses, and it keeps input_lines readable. The helper looks up the row with loss_row(material, f_khz) only when f_khz > 0, and returns nothing if no row matches.

The edge cases come from the comparisons. NaN has to be checked first with std::isnan, because NaN <= bound is false and would otherwise fall through to the numeric message. In that case the warning says no maker's points were found for the material. An error exactly at the bound counts as held, so the comparison is <=. Above the bound, the message gives the row's f_min_khz–f_max_khz range and the error rounded to whole percent with std::round and printed through decimal_text. I also reorder the includes to sort alphabetically. Tests should pin down four things: no line below or at 0.15, the percent line above it, the no-points line for NaN, and no line when the frequency is zero or no row covers it.